The OASIS writer's logic for deciding whether a record must repeat its layer and datatype, and for updating the modal state, only works with the geometry layer/datatype pair. TEXT records keep their own textlayer/texttype modals, which the OASIS format tracks separately from the geometry ones. Texts should get the same layer handling: omit fields that match the current modal, write and remember them otherwise. Geometry output must stay byte-for-byte the same.

Today `LayerBits` and `PutLayerFields` read and write `modal_.layer`, `modal_.datatype` and their `_defined` flags directly. `Modal` also has `textlayer`, `texttype` and matching flags, but the helpers cannot reach them. Any text path would have to copy the same two comparisons and two field writes against different members. I don't want to add text-specific twins, and I don't want a flag argument that switches members. Instead I'm grouping each pair into a small struct: a layer, a datatype and two defined flags. `Modal` then holds one of these for geometry and one for text, and both helpers take the pair to act on. `LayerBits` no longer touches `this`, so it becomes static. The bit values stay the same. For texts, the T bit is also 0x02, so one function serves both record kinds.

The rectangle writer, and every other geometry writer that calls these helpers, has to pass `modal_.geometry_layer`. The text writer probably needs a look so it uses `text_layer`. `ResetModalState` should still clear both pairs at each CELL, which the default member initialisers should handle if it reassigns `Modal`; I'll check that. A test should confirm that a text and then a shape on the same layer each still write their layer once, because the two modals stay independent. It should also confirm that consecutive texts on one layer omit the field and that output survives readback.